Saving a track list can hang when a named pipe sits at the chosen path, because the save opens that path directly. A save that fails, for example because the disk is full or a folder has that name, gives the caller no sign of failure and can leave a half-written list behind. Saving should always return and should replace a pipe with the list. It should report failure, keep the old list intact, and leave no stray files next to it.

Today `Deck::saveTrackList` calls `fopen` with "w" on the list path itself and writes each line with `fprintf` while holding `listMutex`. It closes the file without checking anything and returns nothing. Opening a FIFO for writing blocks until a reader shows up, so the call can hang. A short write truncates the existing list in place, and the caller never learns that anything went wrong. The fix is to build the whole text first from a copy of the entries taken under the lock. I then write it to a sibling file named `listPath + ".saving"`, flush it with `platform::syncToDisk`, and move it over the target with `platform::replaceFileWith`. Because the target is never opened, a pipe or device of that name simply gets replaced.

The function now returns `bool`, so the declaration changes too. Callers such as `saveChosenList` probably need a look so they use the result. An empty path returns false. On any failure in the write, the close or the replace, I remove the temporary file. The test should cover several cases. Saving over a FIFO must return true and leave a regular file that contains the relative entry. Saving onto an existing directory must fail and leave the directory and its contents untouched. Saving into a missing folder must fail. Finally, nothing such as a leftover ".saving" file should remain in the test folder.